When the USB Tetherix cable cannot be opened, the link itself tells the user. It raises a modal notice, a message box for a function missing from FTDI's library, and a diagnosis sentence, and a quiet flag on Open decides whether it speaks. The serial port leaves all of this to the engine, so the two links behave differently, and whoever owns a link cannot choose how or whether to present a failure.

A link should never speak to the user. It should only report, in words the owner may show, why the open failed. Open and Write results should also be hard to ignore.

Right now ILinkEvents carries three optional callbacks that only the USB cable uses: OnLinkNotice, OnLinkMessageBox and OnLinkDiagnosis. They are called from inside Open. ILink::Open takes a bQuiet flag. CUsbCableLink::Open uses that flag to decide whether ExplainFailure sends the notice, which has the sentence appended after a blank line. It sends the missing-function message box no matter what. It also stores a bare sentence in m_strOpenFailure, which OpenFailure() returns.

The effect is that presenting failures to the user lives inside a transport object, and the quiet/loud policy is fixed at the link. The engine, or a bench engine that shares the cable, cannot word the failure differently or hold it back.

I have two options. One is to keep the callbacks and make the engine forward them. The other is to have the link return the failure as data, and I am choosing that. OpenFailure() becomes a small struct, LinkOpenFailure, with three fields: strNotice, strSentence and strMessageBox. An empty notice means the owner words it. The message box field keeps its special status, since it is shown even for a quiet open. bQuiet comes out of Open entirely, because quietness is now the owner's decision. Without the event calls, the header comment can say that only the notes come from inside Open.

I am adding [[nodiscard]] to Open and Write now that the error is the only channel left. Any caller that drops a LinkError will probably warn, so call sites need a look.

The work outside the interface:
- CUsbCableLink fills m_openFailure at each failing step. A library that fails to load gives the no-driver notice plus an optional load sentence and message box. FT_OpenEx failing gives the no-cable notice and ExplainD2xxOpenFailure. A failed baud setting gives only a notice.
- m_openFailure is reset at the start of every Open, so a stale failure never survives a later success.
- The engine has to compose what was shown before, either the notice alone or the notice plus the sentence. It must also show the message box regardless of quietness and drop its own bQuiet threading.
- Test fakes of ILinkEvents and ILink need updating.

The parameterized test should pin down three things for each failure mode. First, the LinkError fault. Second, that OpenFailure() carries the expected notice, sentence and message box. Third, that no notice or box event reaches the events object and the library is released.